Sandboxes can only use the seccomp copy-on-write layer today. A policy that asks for one of the other copy-on-write backends (an overlay, or a branch kept outside the filesystem) gets no branch from a spawn, so its writes are never held back for a commit or an abort. Such a policy should get its branch at spawn, have it committed or aborted when the sandbox finishes, and see it abandoned if the spawn fails. A combination of backends the build cannot handle should be refused with a clear error. A dry run also needs to take either kind of branch out so that teardown leaves it alone.

Right now `do_spawn` knows only one kind of branch, the optional `SeccompCowBranch` in `layer`. It builds the child's policy by calling `landlock::child_policy_under_cow` when a layer exists and using `policy_` as it is otherwise. It passes `std::nullopt` as the mount configuration to `ChildPlan::prepare`. Inside `sandbox_thread_main`, the supervisor's `WriteTrees` repeats that same ternary on `job->policy`. `finish_branches` returns early unless `cow_layer_` is set. Other backends therefore have no place to be created, no mount setup in the child, and nothing to finish them.

I want the other backends to sit beside the layer, not inside it. A `std::unique_ptr<cow::CowBranch>` made by `cow::make_backend(policy_)` and kept in a new `cow_backend_` member fits that. The layer is a different thing: the supervisor holds it while the child runs and hands it back at the end. A backend branch only has to live from the spawn to teardown. Two shapes with two owners is simpler than pushing the layer through the same interface.

I also want the child's rules computed once. When a layer exists I keep the existing `child_policy_under_cow` call, and otherwise I use `cow::child_policy_under_backend`. I hold the result as `rules` and use it for two things: `ChildPlan::prepare` and, through a new `rules` reference on `SpawnJob`, the supervisor's `WriteTrees`. That removes the duplicated ternary in the sandbox thread, and it keeps the Landlock ruleset and the seccomp write trees from disagreeing once a backend changes which paths are writable. The mount configuration comes from `child_mount_config()` on the backend when there is one, and is `std::nullopt` when there is not.

Failure paths need care. `refuse_backend_combination` runs first, before `feature_not_built` and before anything is created, so a refused policy leaves no storage behind. After the backend exists, any early return has to abort it. An `AbortUnstarted` guard, like the existing `discard_unused` for the layer, covers that. The guard has to stay armed through `outcome.error`. For that reason I move the backend into `cow_backend_` only on the final success path, after the error check. Moving it empties the pointer, so the guard then does nothing. In `finish_branches`, commit and abort prefer the layer and fall back to the backend. Probably only one exists at a time, since the combination check should prevent both. `Keep` still touches neither, and `branches_finished_` still guards against running a half-failed commit twice.

The dry run needs both branches out of the `Sandbox` so that teardown does not finish them. `take_cow_backend` just moves the pointer out. `take_cow_layer` must call `take_back_layer` first, because the supervisor state may still hold the layer. Otherwise it would hand back an empty optional while the real layer stays behind. The header needs a forward declaration of `cow::CowBranch` for the new member. Backends will probably want their own storage names, which is why `default_cow_storage` gains a name parameter that defaults to the old per-process name.

Tests should pin several things down. A spawn under an overlay or outside-filesystem policy should leave writes pending, and finishing should commit or discard them as asked. A spawn that fails after the backend is made should leave no branch storage. A refused combination should fail with the "not supported by this build" message. The supervisor's write trees should match the child's rules under each backend. After the take functions are used, teardown should not commit or abort anything.